The uninstaller leaves work unfinished in several cases. A `.part` file that a stopped extraction left beside an installed file is never cleaned up. If an uninstall stops after the product's key is gone, for example while removing the uninstaller, no later run can finish the job. And a file noted during an engine configuration merge is treated as a leftover even when the engine now runs on it under its short name. The uninstaller should finish each of these on the next run. It must not remove a file that another program has put in place since, and it must not remove a configuration the engine still uses.

The uninstaller tests cover a run stopped at each removal in AFailedRemovalKeepsTheUninstallerAndShortcutsForTheNextRun. They do this by ending the run at one Remove call after another. Today the loop skips any case where the key was already removed, under the comment "a folder, or a file after the key". So a run that drops the key and then fails at the uninstaller or a shortcut goes unchecked, and nothing shows a second run can find what is left. Once the key is gone there is nothing to drive a next run. The fix has to be a note of what is left that survives the key.

In that loop, when the key is removed but something failed, I want to count the case as stopped and check that the product still has its after-key note. I also want to check that a further UninstallProduct has no failures and that the other product's file is unchanged. A companion test stops exactly at the uninstaller's removal, then writes different bytes there, as another program might. The next run must finish cleanly and report the uninstaller as kept with ChangedSinceInstall, leaving its content alone. It must also clear the note and remove the Start menu folder. I read the after-key note through a helper LeftAfterKey; I still need to check whether the helpers already provide it.

For `.part` files I extend AFileInUseKeepsTheKeyForTheNextRun. The file is named for a writer that is long gone (`.a.exe.99999999-0.part`). While a child process holds it open, the run must fail it as InUse and keep `a.exe` too. Once the holder ends, the next run removes the key and removes the part, then `a.exe`, then the folder, in that order. To hold the part open, that test needs HeldOpen. The class is currently defined further down, after FilesARunningProgramHoldsStayInUseAndItsRecordIsKept, so I move it up next to the other helpers rather than declaring it twice.

The configuration merge test needs a new case. It notes a file under the product's Merging key, writes it with the shipped config text, and registers it as CONFIGFILE01 by its short path, together with a ConfigStamp. The test asserts that the registered string differs from the long name, so matching has to resolve short names. While another user still holds the engine, the adopted file must stay. When the last user goes, it goes with the engine. Because the engine ran on that file and not on `C:\BDE\IDAPI32.CFG`, the latter now stays. The count of files in `C:\BDE` therefore rises from the users' copies plus one to plus two.

Some edge cases matter. A held part must keep the file it sits beside, or a reader in mid-merge would lose its source. The after-key note must not let the second run delete a file whose bytes changed since the first run recorded it. Removal order on the finishing run should stay part first, file next, folder last.

Elsewhere, comparing Items in failure messages reads better with a PrintTo for UninstallItem. The install and engine tests gain checks that merge copies are noted before they exist and that the notes are gone after a clean install. Tests for shipped-bytes rewrites and pre-existing files on a stopped fresh install also belong alongside this work.